When one asset's path runs through a name that an earlier asset already took as a file (for example "assets/x", then "assets/x/y"), the game data import throws a filesystem exception. At install time this shows up only as a vague "Unexpected error". The import should instead fail cleanly and report which folder could not be created, the same way other write failures are reported.

Today FolderMaker::make records the folder in its set and then calls the throwing overload of fs::create_directories. The target folder in import_game_data is created the same way, directly with the throwing call. If a file already sits where a folder is needed, a filesystem_error escapes import_game_data. Nothing returns false, so the caller sees an exception rather than a failed import. The fuzzer currently has to catch that exception, and the tests assert that it is thrown. There is a second, quieter problem: the name goes into made_ before creation is attempted. A later entry under the same folder never reaches that check, though, because the exception ends the import.

I'll switch to the error_code overload and have make return bool. On failure it logs "cannot create the folder" with the path through log_message('E', ...), in the same style as report_write_failure. The folder goes into made_ only after creation succeeds. write_asset returns false when make fails. The target folder also goes through make, so a blocked target folder is reported the same way. The tests should pin down several things. The nested-conflict archive should return false, and last_error should name the assets/x folder with preferred separators. The install should report that message wrapped as an import failure, leave the game data unchanged, and leave no gamedata.new behind. The fuzzer should stop catching the exception.